The `info` command of kestrin-index only accepts a local file path. A build can now take a document given by its https address, and `import` can fetch one. `info` cannot. Given an address, it should fetch the document the same way a build does and then report on that copy. Warnings and fetch failures should be reported against the address the user typed. This keeps `info` consistent with the other commands that accept addresses.

Today `RunInfo` takes `documents[0]` as a path and passes it directly to `IndexDocumentProblem` and then `TKShtxData`. An https address is therefore treated as a local file name and fails as a missing or invalid document. The build and import paths already check `IsFetchAddress` and call `FetchIndexDocument` with `Environment().TempFolder`. I'll reuse that here rather than build my own download step, so `info` sees exactly the copy a build would use. I won't pass import options or a fresh flag. `info` only reads and probably shouldn't force a refetch, so I call it the way `TKSdocumentList::Fetch` does.

I keep the user's text as `given` and make `path` a mutable copy that becomes `fetched.Document` when the input is an address. A warning is printed with the same "waarschuwing" prefix that import uses and does not stop the run. A fetch problem prints and returns 1 before any document check. The existing `IndexDocumentProblem` message should name `given` rather than `path`, so the user sees their address instead of a cache path; for local files nothing changes. Tests should cover three cases. An address with a fetch problem should exit 1 with the address in the message. A successful fetch should report on the cached document. A local path should behave exactly as before.